The monitoring worker publishes every decoded sample (reference, sense, diff and offset counts, plus the last-published and currently selected channel) into process-wide globals, and a global pointer tracks the running worker. Tests, and any second instance, share and trample that state. Each test has to reset it, and display tests have to poke the globals to fake a publication. I want each monitoring worker to own its selection and its latest values. Tests and the UI should read those values from the worker or from the emitted sample, and no shared mutable state should be needed to observe what was published.

Today MonitorThread::Publish decodes a channel with decode::Decode_Channel. It stores the reference into g_Ref_Cnt only when v.hasRef, and the sense and diff into g_Sen_Cnt and g_Diff_Per_Tick. It stores the offset into g_Offset_Per_Tick only when v.hasOffset. It then writes g_MonChannel with release ordering and emits sampleReady(MonitorSample_FromGlobals(ch)). Proc_Cycle reads and rewrites g_ProcChannel as the channel selected on the chip. The constructor path registers g_Proc_Thread, which the destructor clears. Reset_ProcessState zeroes all of these by hand. So the "latest values" belong to the process, not to the thread that produced them.

That is the root of the friction. Two workers would overwrite each other's channels and the shared reference row. A test that forgets the reset sees the last test's numbers. The stale-channel test has to seed g_ProcChannel before constructing the worker, and the display tests assign g_Sen_Cnt[5][s] and friends just to build a sample. The globals carry no meaning beyond "whatever MonitorThread last wrote", so they should move into the thread.

I could keep the globals and hang accessors off g_Proc_Thread, but that keeps the single-instance assumption and the reset bookkeeping. Instead I give MonitorThread members m_Ref, m_Sense, m_Diff, m_Offset, m_LastChannel and m_Selected, still atomics with the same relaxed stores followed by a release store of the last channel. Only the storage changes, so readers on other threads keep the ordering they had. A const latestSample(ch) builds the MonitorSample from these members and replaces MonitorSample_FromGlobals for the emit. lastChannel(), selectedChannel() and setSelectedChannel() cover what tests read or seeded before. g_Proc_Thread and its destructor cleanup go away, and so do the externs, definitions and reset lines for the moved state. g_SbfStatus is dropped along with them, and I still need to check that nothing else reads it. The reset function also stops touching g_EventFrame, g_EventFrameLen and g_CMD_Thread, so I need to check what each of those still needs.

There are edge cases in latestSample. An out-of-range channel returns a sample with only the timestamps and channel set. sbfCount comes from g_SizeOfSBF, clamped with std::clamp to the range 0 to kMaxSbf, but all kMaxSbf slots are copied regardless, because the indicators show the third SBF even on chips configured with fewer. The reference is not per channel, so any channel's sample carries the same ref row. That is why the tests read it through latestSample(0). Offsets and refs are written only when the family provides them, and a channel never published has to read back as zero. That depends on the member arrays starting zeroed, which I must make sure of in the header.

Callers change too. The proc tests compare proc.lastChannel() and proc.selectedChannel() instead of the globals, and read values via rig.proc->latestSample(c). The display tests build a MonitorSample directly, with a small Sample(ch) helper that fills the timestamps, channel and sbfCount. They pass it to publishLive, refreshing tMs before the second publication. Anything else that reads the removed globals probably needs the same treatment.

The tests should pin down several behaviours. A selection of 200 moves to channel 3, 0x6F is written with 3, and the next cycle publishes 3 with one sampleReady. A channel beyond the family's limit is skipped and never selected. The family 4 and family 2 values match the chip's intended ones, including -700, -200 and -1. Channel 2's offsets stay 0 when it is never published. In family 0 the reference slots fill one by one with diff 77.